At launch the program still opens a provisional placeholder: a bare, always-on-top tool window with a black background and a fixed size, driven by its own message loop. None of the runtime's start-up work happens, so there is no runtime initialisation, no exit clean-up and no real start window from the application's definitions. The program should start through the runtime: the runtime initialises, clean-up is registered for exit, the application's defined start window appears, and the runtime's message loop runs, so that windows and events behave as the application describes them.

Right now wWinMain does everything itself. It registers a "Tallyleaf" class with a black brush and an arrow cursor, and its WindowProc only posts quit on WM_DESTROY. It creates a topmost tool window of 250 by 500, shows it with the passed show flag, pumps GetMessageW/TranslateMessage/DispatchMessageW and returns the quit code. The runtime now has its own start-up with a hidden owner window, program path and heap setup, a window unit that builds frames from the window definitions, and a message loop that delivers events to handlers. This placeholder bypasses all of it, so nothing defined by the application can appear or fire events.

I plan to make the entry a thin hand-off. wWinMain passes the program header and an application start-up function to tl::RunProgram. That start-up function asks the runtime, through the ServiceTable it receives, to initialise, registers an exit callback, loads the start window by its id and runs the message loop. I route these calls through the service table rather than calling runtime functions directly because that keeps the application side to the same interface the runtime offers every application entry. The exit callback releases nothing for now, since the application holds no globals beyond what the runtime frees itself, but registering it now gives later globals a place to go. The window class, WindowProc and the hard-coded styles all go, because the window unit builds frames from the definition instead.

wWinMain no longer returns a value after RunProgram. I still need to confirm RunProgram is declared not to return and ends the process itself, or else add an explicit return. A test should pin down that launching shows the start window described by the definition with that id, that its events reach handlers, and that closing it ends the program cleanly with the exit callback called.